The sources have drifted into several layouts. Wrapped parameter lists sometimes no longer line up under their opening parenthesis, stray double blank lines sit between functions, and some files put a function's opening brace on the signature line while others put it on its own line. Long calls also wrap at different widths from file to file. I want one consistent, tool-enforceable layout across the library, its headers and its tests, with no change in behaviour. The goal is that reviews show only real changes and contributors stop hand-tuning whitespace.

The region-assembly file already formats most things in one way: the opening brace of a function goes on its own line, and continuation arguments line up under the open parenthesis. It does not do this everywhere. The second line of the `pyradec::assembleRegion` signature sits several columns left of the parenthesis it belongs to, probably because the line was not re-indented when the namespace qualifier grew. Two blank lines separate that function from `VtGetRoiRgbOfSpecifyLayer`. The signatures of `VtGetRoiRgbOfSpecifyLayer` and `VtGetBlockJpegFromPyra`, and the calls to `applyColorTableRows`, `VtGetRoiRgbOfSpecifyLayer` and `VtEncodeJpeg`, wrap at a narrower width than the rest of the code uses. In the other files I touch, the functions in the JPEG codec open their braces on the same line as the signature. The preprocessor block that chooses `PYRADEC_API` is indented by hand, and the symbol-name tables in the export test are packed several entries to a line.

Fixing these by hand would only postpone the next drift. I would rather settle on a formatter configuration that matches the dominant style: braces on their own line after function signatures, one wider column limit, continuations aligned to the open parenthesis, and short case labels kept on one line. I then run it over every source file in one pass. That makes the layout something a check can enforce, not a matter of taste in review. I also accept the formatter's output where it differs from the old hand layout instead of fighting it with suppression comments. The nested `#if` block loses its indentation. The trailing comments in the `VtStatus` enum now fall into two alignment groups around the long `VT_ERR_PIC_INFO_MAGIC` name. The name tables list one entry per line. All of these are acceptable costs for having a single rule.

Several things need care even though only whitespace should move. The `dynamicSymbols` command string relies on adjacent-literal concatenation around the `PYRADEC_LIBRARY_PATH` macro, so the rewrap must keep `"'" PYRADEC_LIBRARY_PATH "'"` as one expression. The comment `// data symbol` inside the plain-name table has to stay just before `"ColorTable"`. Collapsing the `switch` in `channelsOf` must not change which labels fall through to which return: RGB-like spaces still give 3, the four alpha spaces give 4, and anything else gives -1. The `setjmp` line in `compress` also gets reflowed, and I must not move it relative to the code it guards.

Beyond these files, every other source and header probably needs the same pass, so that a later run of the formatter produces no changes. The configuration file itself has to be checked in, and whatever build or CI step enforces it still needs a look.

As for testing, no behaviour should change, so the existing suite is the guard. The exported-symbol test matters most, because its tables are the ones most heavily reshaped: the set of names must stay the same. Beyond that, a format check that fails on any file differing from the formatter's output should pin down the layout itself.